Remove the prior_temp search setting. The priors should always take the network's verdict in its own proportions. prior_temp=... should be refused as an unknown setting, like other retired names, and the settings fingerprint should no longer carry prior_temp. This leaves one less knob to keep in step across the bot, tools and tests.

Today the settings table has a "prior_temp" entry. It takes a temperature from 0.1 to 100 and writes SearchSettings::priorTemperature, which defaults to 1.0. givePriors reads that value and passes it to the verdict's probabilities call, and above 1 the proportions even out. I'm dropping the knob entirely rather than pinning it at 1 behind a hidden default. With the table entry gone, applySetting reports "unknown setting \"prior_temp\"", the same way it does for value_children and root_split. describeSettings and the shard fingerprint no longer list it, so the fingerprint string changes and old shards will probably no longer match.

Outside the table, the priorTemperature field goes, and givePriors calls probabilities() with no argument. I still need to check whether nnue::Evaluation::probabilities keeps its temperature parameter. The tests should cover several points. prior_temp=2 is refused by name. The bot's mixed arguments and the bad-value cases no longer include it, and neither does the every-setting list. The fingerprint's expected text ends at prior_wide. Finally, the network-leaf test asserts only the untempered split, e^2/(e^2+2) as wins and 1/(e^2+2) as ties.